The replay benchmark runs the samples file into the real graph window, but its output does not say how that time graph is drawn. The time graph of a samples file now comes from the samples the opener keeps, while a capture's comes from a series of the graph's own. Readers comparing the runs need the header comment and the window run's output line to make that difference clear.

The benchmark's header comment describes four runs: the capture and the samples file, each into count-only displays and into the real graph window. It says nothing about where the time graph's points come from. In Run, the window branch prints the opened path, kind, rows listed, time to first frame and resident memory, and that line reads the same for a capture and a samples file. The time graph for a samples file is now drawn straight over the sample store, probably through an envelope over a point source instead of the envelope's own copies, so the memory and first-frame numbers of those two window runs are no longer comparable without saying so.

I extend the header comment with one sentence on the two sources. In the window branch I add a %s to the format string, filled with " (time graph on the samples)" when samples is set and an empty string otherwise. This keeps the capture line unchanged. The count-only branch has no graph to describe, so I leave it alone. There is nothing to unit-test here. A quick run with --window plus --samples should show the note, and a run with --window alone should not.